The report designer screenshot for the docs (docs/report-designer.png) looks cramped. The property panel is squeezed and scrolls sideways, the font combo box and the stretch checkbox label run too wide, and the title text is clipped. The screenshot should show the designer at a readable size with the properties legible.

Today the test builds a sample report with a bold 16-point title and leaves it at whatever geometry it gets on creation, which is probably too small for that font. When DS_SCREENSHOT is set, it shows the reopened window at its default size. On the panel side, the property scroll area lets content scroll horizontally and has no minimum width. QFontComboBox sizes itself to its longest font name, and the stretch checkbox label carries a redundant "(Stretch)". Together these make the dock too wide or clipped.

In the test I give the title object an explicit geometry of 1200 by 90 right after styling it, using the current selection. I also resize the reopened window to 1400 by 1000 before showing it. The panel and dock fixes belong in their own classes rather than in the test. The text assertions that use the PageHeader and GroupHeader entries should not be affected. It is probably worth checking that the selection's first entry really is the title at that point.